Every cadenzo-cli command that needs the core (scan, stats, info, playing files, tagging, renaming) starts it with its own copy of the same few lines. Each copy prints "cadenzo-cli: " and the reason to standard error when the start fails, and each then returns status 2. Tagging and renaming also each format "cadenzo-cli: FILE: why" by hand. The wording, the prefix and the exit status should be defined once, shared by every command, so the commands cannot drift apart and a new command gets the same behaviour.

Today Scan, Stats, Info and PlayFiles in this file each build a TAppCore, call Start(), and on a non-empty error string write "cadenzo-cli: " plus the error through Err and return 2. TagFiles and RenameFiles elsewhere repeat that block exactly. Their per-file failure lambdas also format "cadenzo-cli: %1: %2" with ShownPath by hand. Nothing is wrong in behaviour. The problem is duplication: six places would have to change together if the prefix or the status ever changed.

I'll put a helper beside Out and Err in the shared command file that starts a TAppCore, reports the error the same way, and returns whether it worked. Each caller keeps its own "return 2" rather than the helper returning a status code. The header comment still documents 2 as the status, and each call site stays a one-liner that reads plainly. The header only needs a forward declaration of TAppCore. The shared source file includes AppCore.h, and also FileNames.h for ShownPath, because I'm adding a matching ErrFile there for the per-file message that tag and rename use.

Things stay the same: the message text and the status stay exactly as before, and the error is still printed only when Start fails. The order also stays unchanged: TNoDialogsScope and StartPlayer still come after a successful start. A test should pin that a failing core start, for example an unusable --home, prints "cadenzo-cli: " followed by the reason and exits 2 for each command. A per-file failure in tag and rename should still show the given path through ShownPath.